The script plug-in's commands declare their names, allowed argument counts and usage lines in one place. Nothing checks that this declaration matches what the plug-in registers, what each command actually warns about when given a wrong count, or what the plug-in's documentation page quotes. We want the script tests to catch any drift between these three.

The script test file covers loading, running and reloading the plug-in, but it has nothing tied to the per-command rows that `SCRIPT_XCMDS` spells out in script/commands.h. Each row holds a name, a class, an argument-count range and a usage line. The swarm, kiln and grove plug-ins are being moved onto the same row form at the same time. Their commands now refuse a bad count through `ktArgumentsFit` using their row, instead of each carrying its own warning text. So the row is the single source, and a test should hold it to the registered `xcmdNames`, to the warning each command actually gives, and to docs/python.md.

I'm writing the same check the swarm and kiln tests get. It builds `kRows` from `SCRIPT_XCMDS(MK_XCMD_ROW_)` and compares the row names, in order, with `stage_->plugins()[0]->xcmdNames`. For every count that `mktest::RefusedCounts` reports outside a row's range, it runs the command with that many "Nobody" arguments and expects a return of 1 plus exactly one message line, "warning: " followed by the row's usage line. Last, `UsageLinesMissingFrom` must come back empty for docs/python.md. Rows whose usage is nullptr, like some grove rows, probably have no refused counts to try. The helper's handling of that still needs a look.